When a project is made from a template, the step that strips script lines from the world and meta files under the project's data folder follows symlinks blindly. If data links to a folder outside the project, files there get rewritten. That step must leave such files untouched and warn instead.

Right now appendScriptLineRemoval joins the builder's root with "data" and the world or meta name. It then calls replaceRegExpInFile on those paths directly, so whatever the path resolves to on disk gets read and rewritten. If project/data is a link to a directory outside the project, the edit lands outside. I want the queued action to resolve each name through placeInsideRoot relative to the root, following the last link, and only edit when a path comes back. The resolving belongs inside the lambda, at run time, because the tree can change between queuing and running. Presumably placeInsideRoot reports the refusal itself; that is worth confirming.

The test builds outside/main.world, outside/main.world.meta and project/data linking to outside. It runs only the last queued action and checks that the tree snapshot is unchanged. It also expects exactly two "Project" warnings, one per file.